The customer list's search box is only lightly tested today, and nothing checks where typing actually moves the list. Typing should land on the first customer whose key is at or after the typed text. That key is SKROT or NIP, depending on the selected mode, and typed text is upper-cased. Text past the last customer should leave no row selected. Switching between the SKROT and NIP modes should reorder the list without searching again, and focus should stay in the search box. This needs to hold against a real index file, as users have.

The fixture for the customer list tests opens the tables from the shipped dictionary and goes straight to the tests. It probably never builds kontrah.cdx. If so, the table sits in whatever order it opens with, and the SKROT and NIP tags the search relies on may not exist. Incremental search gets no real check that way. A seek on a missing or wrong order can pass or fail quietly. I want the fixture to call `SprawdzIndeksy()` right after `openTables()` and then assert that `table().order()` is 1. Every test then starts on the SKROT tag, and a broken index setup fails in the fixture rather than deep inside a test.

The behaviour worth pinning is "first key at or after the typed text", which is soft-seek semantics, not exact match. I'm choosing data that separates the cases. BETA and BETON share a prefix, so "be" must stop at BETA and "beto" at BETON. "bf" matches nothing and must fall forward to GAMMA. "a" goes to ALFA, and "zz" runs past the end. The NIP values are kept with dashes, so "5", "526-1", "6" and "99" test the same rules on the second tag. Each case also checks three more things. The box shows the text upper-cased. `current()` on the table agrees with the grid's current row. When the seek runs off the end, the table is at eof and the grid has row -1, with no stale selection left behind.

A second concern is what happens when the mode changes while text is still in the box. After typing "b" in SKROT mode the record is BETA. Clicking rbNIP should only switch the order to 2. Searching "B" again by NIP would go past the end, because NIP values are digits. So the test expects order 2, the record still BETA, and focus still in `searchBox()`. That last check matters because clicking a radio button normally takes focus away.

Each search case builds a fresh `TfrmListaKontrah`. A mode or position left over from the previous case, or remembered across a restart, must not leak into the next one. The existing restart test already shows that the mode persists.

Nearby, the same index has to be in place wherever customers are sought. The header test for reopening a document needs it. There, showing a saved customer "ABC" must set order 1 and land on ABC, not ABCD, whatever the soft-seek setting. The import benchmark should also build the index and close through `ApolloDB1` so that index maintenance counts in the timing. The search code itself may still need a look once these tests run.